The shared test helper that awaits a model request and returns its error message has a name that hides what it does. Calls such as finish(m->connect()) compared against an empty QString read as if they checked that the request finished, not that it ended with no error. Across the app, sidebar, meetings, root view and model-server tests, the helper should be called errorOf, so each assertion says plainly that the request's error is empty. The tests should keep checking exactly what they check today.

The tests in this file import quorvale::test::finish and wrap model requests in it: load() and connect() in the first-show test, connect() and save() in the conflict test. Each call is compared against an empty QString. The helper awaits the request and returns its error text, so an empty string means success. The name "finish" describes the waiting and says nothing about the value returned. In a QCOMPARE, it is easy to read it as "the request finished" and miss that it is really a check that there was no error.

I am renaming the helper to errorOf and leaving its behaviour alone. errorOf(m->connect()) compared with QString() reads correctly on its own. I could add a second name that forwards to finish, but two names for the same helper would only confuse readers. Since every caller is in the test tree, a direct rename is cheap. The helper's definition probably lives in the shared test support header, which needs a look. After that, every using-declaration and call site has to change at once: this file, the sidebar, meetings view, root view and model-server tests, and any other test that uses it.

In this file the change is mechanical. The using-declaration switches to errorOf, and the four call sites change their wrapper. The comments, the request counts and the expected values stay exactly as they are. There is no new behaviour to test. The current suites passing unchanged is the check that the rename is faithful. That covers the test asserting GET /auth/me runs before+2 times, which depends on the helper still awaiting its request.